A table of points that holds a likely mistake is read today without a word. Degree coordinates in plain x/y columns, a demand column under an unrecognised name, duplicated rows, or a service distance that reaches almost no neighbour all run to a plausible but wrong result. The last case also goes unnoticed when a repeated place puts two vertices at distance zero. Each of these should print one warning on stderr that names the file and the cause, the same on the dense and the sparse path. Tables written as intended must stay silent.

The reader already warns when no two distinct vertices lie within S of each other. An existing test pins that for a file whose closest pair is 1500000 apart. That check breaks on one duplicated place, because two vertices at distance zero are distinct and within any S. So a line of 200 places 1000 apart, plus a copy of the first, passes silently at S = 10 even though S reaches no real neighbour. The better measure ignores zero distances. It counts how many vertices have a neighbour within S at positive distance and reports the median distance to the nearest positive-distance neighbour, here 1000.

A threshold is needed so that a few close places do not trigger the warning. The cases fix it around 1 % of the vertices. Two of 201 vertices within S still warns, "com so 2 de 201", and three of 202 does not. I build both from the same line. Adding a point at x = 5 to the line without the duplicate gives two vertices within S. Adding it to the line with the duplicate gives three, because the copy sits at 0 as well. That pair of cases pins the bound exactly and shows that the copy counts for its own vertex. At S = 1000 the same table must stay silent.

The other mistakes sit in the table itself. When no demand column is found, loadDemand draws random demands. I want that draw announced together with the seed that repeats it. With a header, the warning should list the names that are looked for and mention --demand-column NOME. Without a header, it should say the third column is missing. "x,y,hab" with the column given as "HAB" must stay silent, which checks that the requested name matches regardless of case. For coordinates, a header naming Y and X whose values fit longitude and latitude, such as Porto and Lisboa, should suggest --geographic. "X,Y" with 0,0 and 3,4 must not, which probably comes down to how the values are written. For duplicates, a row repeating an id, or repeating both coordinates and name, should be counted and the first one located by file line: "na linha 4, igual a linha 2". Rows with empty names at equal coordinates are not duplicates.

I test all this through readInstance followed by loadDemand, not the point-table parser alone. The warnings belong to the run, and the dense and sparse paths may compute neighbour distances differently. Every case therefore runs twice, with runOptions.sparse false and true, and both runs must give the same stderr. The whole of stderr is captured and compared, so an extra or doubled warning fails as well.

Each iteration needs clean state. resetRecord, a fresh RunOptions with points, facilities, service and seed given, seed 5 so the demand warning's seed is fixed, and a reset demandSource. At the end pointTable is cleared so later tests do not see ids or names left behind. This matters more now that the CSV and JSON results carry place ids and names from the table.

The test relies on RunOptions having demandColumn, and on the demand warning living in the demand code so that it fires only when runOptions.points is set. The test file needs demand.h and point_table.h. Messages keep the project's unaccented Portuguese and the "aviso: Arquivo de dados (t.csv)" prefix. That prefix matches the file name set in runOptions.instanceFile.